The scale types in Scale are plain enums with all-caps names (LINEAR, DB, MEL_FILTER and so on). They convert silently to int, leak their names into the enclosing class, and don't match the camelCase naming used elsewhere. "No filter bank" has no name of its own: typeToFilterBankType returns a cast -1, so callers test `(int) bankType < 0`. I want both enumerations strongly typed and named in the project style, for example Scale::Type::mel and Scale::FilterBankType::linear. The no-bank case should be a named value callers can compare against. Behaviour must stay exactly the same.

Today Scale::Type and Scale::FilterBankType are unscoped enums with an int base. The switch statements in applyScale, applyScaleInv, applyScaleForEach and applyScaleInvForEach dispatch on bare names like DB and MEL_FILTER. typeToFilterBankType maps LINEAR, LOG and MEL_FILTER to their banks and returns `static_cast<FilterBankType> (-1)` for everything else. getFilterBank, applyScaleFilterBank and applyScaleFilterBankInv guard their array index with `type < 0 || type >= numFilterBankTypes`, which compiles only because the enum converts to int implicitly. A caller such as SmoothCurveDB::setValues has to know about the magic -1 and test `(int) bankType < 0` before falling back to the linear bank.

That implicit conversion is the root of it. Nothing stops a Type from being compared with a FilterBankType, or with an arbitrary int. The missing-bank sentinel exists only as a convention. I am making both `enum class` with the same int base. Type gets camelCase names: linear, normalized, dB, log, mel, melInv, dBInv. FilterBankType gets linear, log and mel, plus an explicit `none = -1`. Keeping -1 as the value of none, rather than putting it after mel, keeps the existing numbering intact. linear stays 0, and numFilterBankTypes stays 3, so `filterBanks[(size_t) type]` still indexes the same slots.

I could have kept the unscoped enums and only renamed them, or added a none constant alongside them. That would leave the implicit int conversion in place, which is half the problem. A scoped enum forces every comparison with an int to be written out. So the bounds checks in getFilterBank and both filter-bank apply functions become `(int) type < 0 || (int) type >= numFilterBankTypes`. With none at -1, that same check still rejects the no-bank value, and the pass-through behaviour for unknown types is unchanged. typeToFilterBankType's default now returns FilterBankType::none instead of a cast.

Edge cases are mostly about the switches keeping their shape. applyScaleInv and applyScaleInvForEach have no explicit rows for melInv, dBInv or linear, so those still fall to the default pass-through. The forward switches keep linear grouped with default. filterBankTypeToType still has no Type value to return for an unmapped bank and keeps `static_cast<Type> (-1)`. Type has no sentinel of its own, so I'm not adding one in this pass, but that return probably deserves a look later. I'll also tidy the two comments that used the old names: the log-factor note and the "dB row" inverse comment.

Beyond this file, the header declares the enums and a comment lists the rows of applyScale by name, which needs the new spelling. SmoothCurveDB can drop its int cast and compare against FilterBankType::none directly, and its sameRange check uses Scale::Type::dB. Test files construct FilterBank with a Type and pass types to setYScale, setXScale, applyScaleForEach and applyScale. Their case labels should follow the new names too. Every other caller in the project that spells these names probably needs the same update, and the compiler will point each one out once the enums are scoped.

For tests, the existing mapping table should pass unchanged apart from spelling, since every expected value is the same. I want one check that typeToFilterBankType returns none for normalized, dB, dBInv and melInv and the matching bank for linear, log and mel. I also want one check that getFilterBank(FilterBankType::none) returns nullptr and that applyScaleFilterBank with none copies its input through.